Everything internal currently sits flat in dv::internal, so the check-failure hook and the dispatch helpers share one namespace, and it is hard to tell which area a name belongs to. I want each area's internals under their own sub-namespace so these names stay apart and are clearly owned.

Right now this header declares the noreturn checkFailed directly in dv::internal. DV_CHECK and DV_CHECK_MSG expand to a fully qualified call to ::dv::internal::checkFailed. The dispatch code also puts reportSyncDeadlock, waitUntilClock, PoolPriority and noDeadline into that same namespace, so check reporting and queue plumbing are mixed together. I plan to move checkFailed into dv::internal::base and the dispatch internals into dv::internal::dispatch. The macros have to spell out ::dv::internal::base::checkFailed in full, because they expand inside callers' namespaces. A using-declaration in the header would only add the flat name back. The definition of checkFailed must move into the new namespace as well. Its file probably still needs a look, since a mismatch would only show up at link time.

The dispatch side moves the same way. reportSyncDeadlock sits inside internal::dispatch, so it cannot reach checkFailed unqualified any more. I'll call dv::internal::base::checkFailed there by its full name. Its callers, and every use of PoolPriority, noDeadline and waitUntilClock, need the new prefix. Other files probably refer to dv::internal::checkFailed directly, so a grep is needed. A test should check that DV_CHECK and DV_CHECK_MSG still build and fail from inside an unrelated namespace. It should also confirm that a deadlocking dispatch_sync still reports through checkFailed.